Several test files and a benchmark each declare their own private copies of package type ids as bare hex numbers, such as 0x000000F1 for the order request or 0x00009991 for the variable field. Only a trailing comment says what each number means. The copies can drift from the package catalogue without anyone noticing, and a reader has to look up every number. I want the tests and the benchmark to refer to package types by shared, catalogue-backed names. A deliberately unknown Tid should be clearly labelled as one. Test behaviour and expected output must not change.

In the package parsing and building tests, three Tids are hard-coded at the top of the file: kYqOrderRequest as 0x000000F1, kVariableField as 0x00009991 and kUserLoginRequest as 0x00000441. Each has a comment naming the records it carries. The "unknown Tid" case is a bare 0x00000FFF that appears in three places. Other tests and the benchmark repeat the same pattern. The flow test has its own kYqOrderRequest, and the API session test has six constants covering trader login, order return and the standard-data handshake. The catalogue test compares against literals like 0x00000EC1 and 0x000003C2. None of these copies is tied to the definitions that FindPackageDefinition actually serves.

I'll include public/PackageTypes.h and use the names in its tid namespace, such as tid::ReqYqOrder, tid::VariableField, tid::ReqUserLogin, tid::RspTraderLogin, tid::RtnYqOrder, tid::ReqStandardDataSendOver and tid::RspStandardDataSendOver. Then one source supplies the numbers, and the tests read as protocol terms instead of hex. Where the API test passes sequence series as raw 1 and 3, I'll use kDialogSeries and kPrivateSeries from public/FlowSeries.h. It is the same kind of magic number.

The unknown Tid is different. It must not be in the tid namespace, because its whole point is that no catalogue row matches it. So I'll keep it as a local constant, kUnknownTid, set to 0x00000FFF, with a comment saying exactly that. It replaces the literal in the parse test, in the Prepare check and in the LoadFlat rejection test. Folding it into the shared names would be wrong. If the catalogue ever gained 0x00000FFF, that test should fail loudly rather than quietly pass.

Some literals stay on purpose. The expected diagnostic strings, such as "Tid=000000f1" and "Tid=00009991", are formatted output and not ids, so they remain as text. They also check the substitution: if tid::ReqYqOrder were not 0xF1, or tid::VariableField not 0x9991, those assertions would fail. Field ids like 0xA10D, 0xA10C and 0x0001 are a separate namespace and out of scope here. In the catalogue test, the boundary 0x00100000 between application and system packages is a range limit, not a package type. I'll name it locally as kFirstSystemTid instead of borrowing a tid name. The bucket-collision check adds 769 * 1000 to tid::ReqTraderLogin. That only works if ReqTraderLogin equals the 0x00000011 it replaces, and the API test's removed constant confirms that value.

Beyond the tests, the benchmark writes and reads the Tid by hand with PutU32 and a comparison against the same order-request constant. It has to switch too, or it would keep its own copy. Its g_sameBytes check is what proves the library path and the hand-written path still produce identical frames. I'll also look for any other test or tool that still declares a private Tid, so the pattern does not survive somewhere else.

As for tests, this is a pure renaming, so no new assertion is needed. The existing suite is the check. Every parse, build, flat round-trip, flow and session test must behave as before. In particular, the unchanged "Tid=..." output strings and the catalogue's FindPackageDefinition name lookups pin the named constants to the right numeric values.